When a program ended on a fatal signal, the report it left is shown at the next start, but today that is unreliable. The report file is deleted as soon as it is read, so if the report cannot be shown (for example because another error dialog is already open), it is lost for good. Only one leftover report is picked up, even when several processes crashed. Each report should be shown in turn, one after another, and should stay on disk until the user has closed its dialog. Separately, the report text sometimes wraps narrower than the window allows.

Today `ShowCrashReport` builds a `TZNRaisedObject` from the report and returns at once if `gExceptionShowing` is set. Because the fatal-signal side deletes each file as it reads it, that early return discards the report completely. The header comment on the fatal-signal class also says that only the oldest report is taken per start. So a crash that happens while another dialog is up, or a second crashed process, never reaches the user. The fatal-signal side is moving to `Pending`, which returns every report oldest first and keeps the files until a separate `Remove`. This form therefore has to take over both the ordering and the moment of deletion.

I will keep a file-level `std::deque` of waiting reports. `ShowCrashReport` pushes onto it and then calls `ShowNextCrashReport`. That function does nothing while something is showing or the queue is empty. Otherwise it pops the front and builds the error and the crash lines exactly as before. It also stores the report's `FileName` on the form as `FCrashReportFile`.

Every place that resets the flag has to offer the next report, not only the crash path. `Dispatch` shows ordinary exceptions and currently resets `gExceptionShowing` in a scope guard. Both guards will therefore call `ExceptionShowingEnded`. That function clears the flag and, if reports are waiting, queues `ShowNextCrashReport` on the application object with `Qt::QueuedConnection`, instead of calling it directly. The dialog that just closed may have been shown from deep inside some handler, and that stack should unwind before another modal dialog opens on top of it. A direct call would also nest one dialog inside the previous one's guard.

The file should be removed only once the user has actually closed the dialog. So I will override `done` and call `TZNFatalSignal::Remove` there when `FCrashReportFile` is set. I clear the member with `std::exchange`, so a second `done` cannot remove twice. If the program ends again while a crash dialog is open, the file stays and the report comes back at the next start, which is what I want. Forms made through `FormClass()` still derive from this class, so they inherit the override. The startup code that called `TakePending` still needs a look, probably turning into a loop over `Pending` that calls `ShowCrashReport` for each report. The header comment should also say the file goes away when the dialog closes.

The scroll bar fix is separate but shows up with these reports. `UpdateTextMemoScrollbars` treats the document's size height as a line count and compares it against `viewport()->height()`. Before the memo is shown, the viewport and the document layout still have stale sizes. A bar switched on from that stale measure takes width from the text, and the policy then stays on, so the text remains too narrow. Instead I will count wrapped lines myself. I lay out each paragraph of `toPlainText()` with a `QTextLayout` that uses the memo's font and the document's default text option. The line width is `contentsRect()` width minus twice the document margin and the cursor width. I then compare the line count times the font height against the contents rect height. Measuring without a bar is deliberate, because the decision is whether a bar is needed at all.

Tests should cover several things. Two queued reports appear one after the other, not together. A report that arrives while an ordinary exception dialog is open appears after that dialog closes. A report's file still exists while its dialog is open and is gone after `done`. An empty `FCrashReportFile` removes nothing. For the memo, a long report measured before the form is shown should end up with the bar only when its wrapped lines really exceed the height.